Pathwarden offers no help to a player who is stuck. There is no hint and no way to watch the puzzle being solved. Ctrl+H should play the next move of a way back to the solved board. Ctrl+Shift+H ("show me") should play the whole way, one move per move cycle. A won game should record that help was given, and the preview tooltip should show the par.

In this file, ArrowName builds its spoken label itself. It works out whether an arrow is the first or second set of a column or row, which line it is, and which direction it points, then adds the key if one maps to it. A hint needs to describe an arrow in the same words, so I'm moving that wording into a DescribeArrow helper in the coach header. ArrowName will compose its label from the helper's Kind, Line and Direction fields. The label should read the same as before, "Row 2, left, key B" style, and a test should pin that down.

TWardenPlay now raises a new TPlayEvent::Moved when a move cycle ends without a win, so "show me" can continue. GameEvent passes the event to the coach first and then to Announce. Announce's switch needs a Moved case that says nothing, because the screen reader should not speak after every move. Without that case the switch would probably draw a compiler warning. A test should check that Moved produces no announcement, while Scrambled and Won keep their messages.